When a JPEG source is written out as a JPEG output, through WriteJpeg or through WriteConverted with a JPEG format name, the fast road produces exactly the file the image library would write. That is right for working copies and ConvertFormat, but an output meant to be kept could be noticeably smaller for nearly the same picture. I want these outputs to come out as small as possible. They must keep the same quantisation tables, chroma sampling, header segments and reported quality, and must never be larger than the library's own encode. Working copies and ConvertFormat should stay exactly as they are.

Today WriteJpeg and WriteConverted both call WriteJpegFast with CopyEncoding::LibraryDefault. WriteJpegFast reads the source with ReadSourceFor("JPEG", …) and hands the blob to ReencodeJpegAsLibrary. It picks JpegCoding::Quick only for CopyEncoding::Quick and JpegCoding::Optimized for everything else. The outputs therefore get the library-identical optimized encode. Nothing on the fast road can ask for a coding that trades bytes against error, even though the encoder behind it is about to gain that ability: a rateDistortion weight and progressive scans, selected through a new JpegCoding::Smallest.

The obvious route is to add a third CopyEncoding value and map it inside WriteJpegFast. I'd rather not. CopyEncoding is about working copies and is also fed to SetCopyEncoding for the library path, so a value that means "smallest output" makes no sense there. The header now documents WriteJpegFast as "the library's road alone", and its callers expect that. So I'm moving the body into a file-local WriteJpegAs in an anonymous namespace that takes a JpegCoding directly. WriteJpegFast becomes a thin wrapper doing the same Quick/Optimized mapping as before. WriteJpeg and WriteConverted call WriteJpegAs with JpegCoding::Smallest. Their Declined fallback to WriteWithLibrary is unchanged. The read, the no-copy blob handoff, the WriteFailed reporting and the Written(encoded.size()) result all move over as they are.

There are edge cases to watch. If the source isn't a JPEG the fast road handles, or dst is empty, the result is still Declined and the library path runs as before. The progressive decision and the rate-distortion weight live in ReencodeJpegAsLibrary, so small images (below kProgressiveMinPixels) stay baseline there. This file doesn't need to know about that. Quality 0 still means the library's default for the source. The header comment describing which callers get which coding needs updating to match.

Tests should pin down the following, for Smallest against Optimized over a range of sources (baseline, progressive, large, 4:4:4, 4:2:2, greyscale, 1x1, odd sizes, EXIF orientation, ICC, comment plus density) and qualities including 0. The header segments must be byte-identical. Dimensions, colour space and sampling factors must match. The estimated quality must match, and equal the requested quality when it is nonzero. The size must be no larger, and the decoded error against the source must stay close to the library's. A check that WriteJpegFast output is still unchanged would guard the working-copy path.